When live acquisition starts, the live panel already reports one sample and shows max/min lines. At that point WR_max and WR_min still hold -FLT_MAX and FLT_MAX. Before any data arrives, the panel should show a count of zero and no extremes, so users don't see nonsense values.

TRV_QW_ZIVE resets WR_max to -FLT_MAX, WR_min to FLT_MAX, and MonIndx to 0, then calls LiveRepaint once the flags and Offset are set. LiveRepaint sets the count to MonIndx + 1 and always asks PaintValues for 3 lines. So the first paint claims one sample and shows the sentinel extremes as if they were real data. The cause is that MonIndx = 0 serves as both "nothing gathered" and "first sample gathered". I'll make -1 the empty state. Then MonIndx + 1 gives a count of 0, and LiveRepaint paints just 1 line while MonIndx is negative. That hides max/min until a sample exists. The other option is to test WR_max against -FLT_MAX inside LiveRepaint. That is more fragile, because it depends on the sentinel and on which channel is checked.

Every place that reads MonIndx probably uses it as an array index or a counter. Each one still needs a look, to confirm it either increments before writing or can handle -1. Tests should pin down three things: right after start, the painted count is 0 with one line; after the first sample, the count is 1 with three lines; and no path indexes a buffer with MonIndx = -1.